Every outgoing TLS connection the proxy makes to a mail server does a full handshake today. The server signs again and the certificate is checked again, even when the proxy talked to the same server moments earlier. Later connections to a server that knows the earlier session should resume it and skip that work. A server that does not know the session must still get a full handshake with all the checks, and a bad certificate must still be refused. The log should say when a session was resumed.

Right now the TLS layer under CEventSocket always starts a fresh handshake. CEventSocket::Close also shuts the socket down and closes it without telling the TLS peer. A stream cut like that cannot be resumed later, so the close path has to change along with the handshake. The TLS object needs a Shutdown that queues the close message (RFC 8446 section 6.1). Close should call it and flush the output if the socket takes it right away. It should not wait for the peer, because a slow server must not hold up a closing connection. Description should also report whether an earlier session was resumed, and that is where the log text comes from.

Resumption must never hide a certificate problem. A cached session is only offered to the server; if the server does not accept it, the handshake is full and the signature and certificate checks run as usual. The edge cases are a fresh server instance on the first connection, which must not resume, and a server with the wrong certificate, which must be refused on every connection and must not leave a resumable session behind.

The test sets up three servers in turn with the certificates right, right and other, and makes two POP3S connections to each. It waits for "Thread shutting down" in the spool, then checks that "session resumed" appears only on the second connection to a right server. For other, the USER reply must be an error. I also widen the listener's logging mask from 0x0F to 0x10F, probably so the category that records the TLS description reaches the spool.